The panel forms each carry their own small helpers for converting between std::string and QString. The controller form calls them `q` and `s`, the pen-recorder form calls one `qtext`, and the main form has a `string_view` variant. Some call sites also convert inline with `QString::fromUtf8`. The controller form also tests the operating mode against bare numbers 0, 1 and 2. I want one shared conversion used everywhere, and mode checks written in terms of manual, automatic and cascade. Behaviour must stay identical, including Japanese captions.

Today the controller form defines two file-local helpers in its anonymous namespace. `q` wraps `QString::fromStdString`, and `s` wraps `toStdString`. They are used for many captions, the number fields and the lesson labels. `Note_draw` ignores them and builds its measuring text with `QString::fromUtf8(caption.data(), qsizetype(caption.size()))`. The pen-recorder form has its own `qtext` with the same body as `q`, and the main form has a `q` that takes a `std::string_view`. That makes three spellings of the same conversion. The single-letter names `q` and `s` also collide badly with locals; `DvPointerUpdate` already has a `q2` next to them. An unused `kPink` constant sits in the same namespace.

I want a single `qtext` in a shared widgets header. It should be callable with both `std::string` and `std::string_view`, because the combo items and note captions come in as views and the document texts as strings. With that in place, every `q(...)` becomes `qtext(...)` and the local definitions go. The inline `fromUtf8` in `Note_draw` also becomes `qtext(caption)`. I am keeping `toStdString()` written out rather than adding a shared `s`. It is already a member call and short enough, and the pen-recorder file's `text(box)` helper can stay as it is. `fromStdString` and `fromUtf8` both decode UTF-8 in Qt 6, so the change in which one is underneath should not alter any caption. The Japanese "ポーズ" pause text and the kanji pen choices are the cases I care about.

The mode half matters more. `ParameterSet::MODE` is an `int16_t` holding 0 manual, 1 automatic, 2 cascade. The controller form compares it with `< 2`, `>= 2`, `== 0` and `>= 1`. `applyMode` decides the white caption with `i == mode && i == 1`, which is hard to read. The parameter header is gaining `ControlType`, `CalcForm` and `Mode` enums with accessors. I will use `mState.params.mode()` and compare against `Mode::Cascade`, `Mode::Automatic` and `Mode::Manual`. Relational operators work on a scoped enum against its own type, so `m < Mode::Cascade` keeps the ordering the numbers had. The stored field stays an integer because it is a file key.

In `applyMode`, the loop index `i` and the local `mode` still drive the lamps and palettes. Only the white-caption test casts `i` to `Mode`. The field colours, the live-display flags and the slider enable then read from `m`. I believe `mode` was taken from the same parameter, probably `params.MODE`, but I should confirm that before relying on `m` and `mode` agreeing. The drag entry points `svpMouseDown` and `DvpMouseDown` need the same treatment, as do the click handlers `Frame1_MouseDown` and `Form_MouseDown`. All four refuse SV/DV editing in cascade.

Outside this file, `RunControl` should switch to `mode()`/`setMode` in the same way. Its `setMode` range guard should use the enum bounds, and `loadPanel` should reset through `setMode(Mode::Manual)`. The pen-recorder and main forms must drop their private helpers and include the shared header, or the pen-recorder's `qtext` would be redefined.

Tests should pin down a few things. `qtext` must round-trip non-ASCII text identically from a string and from a view. The SV/DV drags must start in manual and automatic and not in cascade. The SV field must take the editable colour below cascade and the MV field only in manual. The slider must be enabled only in manual. The mode caption must turn white only on the lit automatic lamp.